The sample database the embedded default ships contains only the CDC 2000 reference "01". The other references in it are empty. It should also carry the WHO 2006/2007 growth references, so users get real WHO percentiles out of the box. Seeding should stay repeatable and all-or-nothing.

Today SeedSampleDatabase takes the database and cdcDir only. It imports CDC 2000 into "01" and leaves a few references without rows. Because the admin code can now also import WHO data, the seed should use it. WHO by-age and weight-for-length data go into "02", and weight-for-height goes into "05", since it is a separate stature reference with its own code. "03" and "04" stay empty. I'm adding a whoDir parameter that defaults to empty, so existing callers still compile. An empty value means the "who" folder next to cdcDir, so the shipped layout works without an extra argument. I'm not adding a second seed function. The header comment has to describe the new contents and the default folder.

The seed test should pin down five references and the per-table row counts for "01", "02" and "05". It should also check that "03" and "04" have no rows, that the WHO reference names are right, and that a plausibility check over the seeded database finds nothing. Running the seed twice must change nothing, and an unreadable file must still throw std::runtime_error before anything is written.